Importing a large .reg file costs far more memory than it should. The reader splits the whole text into lines before parsing, keeps a position record for every physical line of a long hex value, and builds a full list of changes that each carry their own copy of the key path. Callers that apply changes straight to a store have no way to take them one at a time. I want an importer that can hand over each change as it reads it, holding about one entry in memory at a time. Error line numbers must stay exact, and existing callers of parseRegFile must get the same results. Separately, a deleting section ("[-...]") should accept any key name that can be found, so that a badly named key can still be removed.

Today splitLines turns the whole decoded text into a vector of PhysicalLine before anything is parsed. Each LogicalLine records a pair of offset and physical line number for every piece it appends, and lineAt scans all of those pairs. The Parser collects a std::vector<RegChange>, and every SetValue or DeleteValue change gets a copy of the current section's RegKeyPath. The section handling also strips one trailing backslash itself and checks component lengths in checkKeyNameLengths, applying the same naming rules whether the section creates its key or deletes it.

So memory grows with the number of lines, with the number of continuation lines in a hex value, and with the number of values multiplied by key length. A caller that writes into a store has to wait for the whole list before it can do anything. Key-name rules also now live behind parseKeyName with a KeyPathUse, which handles the trailing backslash itself. A deleting section should parse with Find and a creating one with Create, so that a key that cannot be created under current rules can still be deleted.

I'll make the parser push into a sink with four calls: createKey, deleteTree, setValue and deleteValue. A value call carries only the name, type and data, because the sink already knows the section's key from the last createKey. A function that takes text and a sink returns an optional RegParseError. parseRegFile then runs the parser into a collecting sink that rebuilds the familiar RegChange list, key copies included, so its callers don't change. I could have made the parser return one RegChange at a time as a pull iterator, but every change would still carry the key. Keeping string_views into the text instead of a line vector would still cost one entry per line.

The line vector becomes a cursor that returns the next line and knows the next line's 1-based number. It splits at CR LF, lone LF and lone CR, and a break at the very end yields no empty line. LogicalLine keeps only its first line number plus one uint32 offset for each backslash join. Line breaks inside quoted strings stay in the text, so lineAt counts them: each LF, and each CR not followed by LF, so CR LF counts once. It adds the number of joins at or before the offset via upper_bound, which puts an offset exactly at a join on the joined line. The offset is clamped to the text length. The error for a trailing backslash uses the current physical line's number, which is nextNumber() - 1 after the line has been taken. An empty file still fails the header check at line 1.

Other parts need attention too. After a [-key] the sink gets no createKey, but values under a deleting section are rejected before they reach the sink, and "a value before any [key] section" now rests on a hasSection_ flag. Refusing to delete a root stays in place. The header has to declare the sink interface and the new entry point. The reg tool's argument parsing and findStoredKey move to the new parseKeyName and KeyPath parsing, but that is outside this file.

Tests should check that parseRegFile gives the same change lists as before, with each value change carrying its section's key. They should check that fault line numbers are correct for failures deep in backslash-continued hex and inside multi-line strings with CR, LF and CR LF breaks. Both trailing-backslash errors need coverage: end of file and a blank following line. A deleting section should accept a name that a creating section rejects. A recording sink should receive its calls in file order.